On form 0782, closing the form with Salir decides whether to ask "¿El formulario ha sido modificado, desea guardar los cambios?" only from the change flags that the controls set. Some edits the user makes, such as picking a different item in a list, set no flag, so the form closes silently and the edit is lost. Salir should ask whenever the return that Grabar would store differs from the one loaded or last saved. It should still stay silent when nothing really changed.

Today HayCambios sets Modificado only when the co-owners' fingerprint (HuellaCondominos) has moved away from m_huellaCondominos. Otherwise it trusts the marks the controls set. A list's chosen item, for example, marks nothing, so that change goes unheard. Adding more marks could miss other controls again. The sturdier answer is to compare the content itself. GrabarForm already builds everything it stores from Captura(): the payment fields, the rectification answer and CasillasDelFormulario. I split that into a base ContenidoDeclaracion with a defaulted operator==, leave fechaProceso in DeclaracionAGrabar, and add DatosParaGrabar() to produce the content. GrabarForm then assigns that into the base part of its DeclaracionAGrabar.

The process date has to stay out of the snapshot, otherwise it would differ whenever the day changed between the snapshot and the comparison. I take the snapshot m_guardado at the end of Form_Load and again after a successful save in GrabarForm, next to refreshing m_huellaCondominos. HayCambios then also flags when DatosParaGrabar() != m_guardado. Because the comparison is of values, choosing the same item again, or program-set values that put the loaded boxes back, stays unchanged. Tests should check that a fresh or untouched saved form reports no change, that Salir closes without asking, and that re-choosing items changes only what really alters a box. They should also check that a list item the user picks makes Salir ask.